When a project is saved with a lane frozen and then reopened, the frozen lane comes back on its home pattern instead of the mutated pattern it was playing when it froze. A frozen lane should reopen playing exactly what it played. Projects with no frozen lane, and older builds reading newer projects, should keep working as they do now.

The roll block keeps every lane's home pattern, seed and bar plus the engine seed. A frozen lane plays its home as mutated up to the moment it froze, and neither the seed nor the bar can reproduce that. So the saved state simply lacks what frozen lanes play. I won't grow the roll block. A separate fixed-size block, saved beside it only while some lane is frozen, means older builds ignore it and unfrozen projects save exactly as before. Its layout is one flag byte per lane followed by one pattern image per lane, reusing imageOf and patternFromImage. That way a frozen pattern gets made safe the same way a home pattern does.

Decoding works on local arrays and writes into state only once everything passes. The whole block is refused, with state untouched, if the size is wrong, a flag is above 1, or a lane that is not frozen carries any nonzero image byte. Alongside this, RollState needs frozen and live fields. isInitial must ignore those fields. The engine's publish has to fill them. The processor has to save and load the block.

The test should check that the round trip preserves state. It should check that each kind of damage is refused whole, including a 2119-byte span. It should also check that an out-of-range length in a frozen pattern is clamped, as it is for a home pattern.